When the media engine fails in the middle of a play, the player only raises a generic "media cannot be played" toast, even for a file that played fine until then. Losing the sound output, for example when the sound server ends, stops playback outright. I want a play that stops on a failure to be explained over the picture until the next play, move or file, with advice on what to do. If the sound output is gone, the pictures should play on silently, the user should be told once, and sound should be tried again later. The end of a play should show the last picture at once, and a file removed while paused should be reported immediately.

Today the `errorOccurred` handler on the backend is a lambda. It returns early while `m_reloading`. Otherwise it marks the file Damaged when it is playable and our decode did not read it whole, refreshes the rate, and always emits "The media cannot be played: …". That wording fits a file that never played. It fits a play that ran for minutes and then died much less well, and nothing stays on screen once the toast is gone. I want to move this into an `onEngineError` method. Before `refreshRate` wipes it out, the method has to know whether a play was on show. It uses `m_rate != 0`, or a new `m_stoppedByFailure` that `refreshRate` sets when the rate dropped to zero with the backend failed. If the play goes on after the refresh, because a reload is under way, nothing is said. If nothing was playing, or the file has a problem, the old message stays. Otherwise a `m_failure` text is set and emitted, and a `notice()` shows it over the picture when there is no file problem. `seek`, `setRate`, `load` and `unload` clear it. `problemChanged` then covers both texts.

The lost sound output is the harder case. `resumeLostPlay` already reloads a failed engine. When the sound server is gone, though, the reloaded engine fails again before it plays. I need to know that a reload was actually started and failed. So `m_reloadStarted` and `m_reloadFailed` are needed, and `refreshRate` must ignore the failed engine speaking again before `reloadLostPlay` runs. When a reload fails and the backend still has sound, I drop the sound and reload once more from the same place. When a reload succeeds without sound, I tell the user once through `m_soundLostTold`. This relies on backend calls `hasSound`, `dropSound` and `restoreSound`; their behaviour in the real backend still needs a look. I am folding the reload setup into `startReload`. I am adding `playLater`, which shows the player as playing at the asked rate while the engine is loaded anew. `setRate` uses it for an engine that failed on a whole file, and for one without sound. It uses it as well for one that `hasRunToItsEnd`, because placing such an engine blocks the interface thread while its pipeline gets ready.

At the end of a play, the sound can run past the last picture. `end()` should be the end of the play, now `playEnd`, and a separate `picturesEnd()` marks where the pictures stop. `askStill` caps the wanted frame at `lastPictureFrame()`. Like the opening picture, the last picture is decoded and kept aside in `m_closing` once nothing else is being asked for. It is forgotten when the duration, frame rate or file changes. `stopOnTheLastPicture` then accepts the clock at the very end whatever picture is on show, and otherwise counts a picture within `kNearLast` frames of the last one as near. It must also not act while reloading. `settle` and `resumeLostPlay` also count the last reported `m_time` when nothing is being sent, because an engine at its end may rest its position on the last picture.

There are some smaller pieces. A `QFileSystemWatcher` on the open file calls `fileIsPlayable()` on change, so a file removed while paused is told at once. `m_decodedWhole` should be `whole` alone, so a sound-only file our decode read whole counts too. The proxy texts and the removal of the complete mark move to `ProxyState` helpers.

One edge case matters here. `reloadLostPlay` can fail synchronously inside `reload()` or `play()`. After each call I check `m_reloading`/`m_reloadStarted` and return before `awaitLanding`.

Tests should pin the sound-lost path in both languages. The engine fails with sound dead; the player stays playing; the engine plays again at the same position without sound; only one rate change is seen; exactly one error carries the exact text; and the notice stays empty. They should also pin a real stop: its toast and notice text, and its clearing on the next play. The existing playTo helper must wait for the reloaded engine.